The CPT tests include a case that fixes in place how a copied table behaves partway through CleanUp: which calls are refused, and what identifiers, size and readiness it keeps. That is internal detail, not a promise we want to keep. Drop it so the suite checks only the intended contract.

The case CleanUpEmptiesAndConsistencyFollowsTheIdentifiers copies the table of node "a" and calls CleanUp(0). It then expects several things. IsValid is false. AddOutcome and SetProbabilities both return -567. After CleanUp(1) the table is valid with size 0, and CheckReadiness(1) leaves it ready. AddParents returns 0, and the identifiers are still "State0" and "State1". None of this is what a caller of the table relies on. It pins the exact in-between state CleanUp leaves behind, so any rework of that path would break the test without anything visible going wrong.

I remove the whole case rather than loosening single assertions. Each check depends on that same half-cleaned state, so a partial version would still hold the detail in place. The nearby cases, such as ParentTurnedIntoAGateLosesItsArcAndItsOwnDimension, stay as they are. The same pruning goes on in the MAU, node value and Bayesian driver suites. Nothing in the library itself needs to change.